The block loader decides on its own whether a load is big enough to share among the worker pool's threads, and when it judges the load too small it collapses everything into a single group. That duplicates a judgement the pool already makes when it runs a job, and it ties how a load is split to the size estimate. The split should depend only on whether a multi-threaded pool is in use, and whether a small load runs on the caller should be left to the pool, so the two decisions cannot drift apart.

Right now `FstBlockLoader::load` first sums the weight of every chunk into `total`. It turns that into a work estimate of about ten nanoseconds per change, capped at `kUnknownWork` once `total` reaches `kUnknownWork / 16`. It then asks `pool->shares(work)`: if the answer is yes it makes `8 * pool->thread_count()` groups, otherwise one. The same estimate goes to `pool->run` afterwards, so the pool is consulted twice about one load. The number of groups, and so the signal bounds and the per-group error slots, changes with the load's size and with whatever `shares` takes into account. That is probably more than just the estimate.

I want the group count fixed before any weights are counted. That means `8 * thread_count()` when there is a pool with more than one thread, and 1 otherwise. The "too few changes" decision then lives only in `pool->run`, which gets the same estimate as before. I am assuming `run` executes the groups on the caller when the work is small. That needs a check in the pool, and the comment I move next to the `run` call depends on it. I prefer this to keeping `shares` and dropping the estimate from `run`, because `run` is the one place that acts on the decision. Computing the group count first also reads better, since it no longer needs `total`.

Edge cases: with no pool, or a pool of one thread, the serial loop over a single group stays. A small load on a large pool now carries many groups, which are cheap to run serially. Tests should check that a load gives the same result on small and large inputs, with and without the pool. The new shared-versus-serial search test in the pool tests is in the same spirit.